The format-fit check and the mesh writers (COB, LWO, 3DS) need a fully built mesh in memory before they can judge or write it. That ties export to whole-mesh buffers. The check should give the same exact verdict, and agree with the writers' own refusal, without needing those buffers.

Today FitMesh takes the MeshSettings and the whole MeshBuffers. It tries the shape first with FitShape. Only when the limit is kTriangles or kObjectBytes does it call TallyPolygons over those buffers. The COB and 3DS writers do the same in their Accepts methods, and they walk X(i), Y(i), Z(i) across all points. The writers are moving to a MeshSource that streams point rows and can tally its own polygons, so FitMesh has to move with them. Otherwise it is the only caller left needing the full buffers, and its count could drift from the writers' own refusal.

I'll take a MeshSource& and ask source.Tally() for the count. It stays non-const, since tallying may do work on the source. The cheap shape-only early returns stay in front of it, so a tally only happens when the faces decide the verdict. The source does its counting before it is prepared. I'll update the header comment to say so. A test should check that FitMesh and each writer's Accepts give the same answer near the 16-bit triangle limit and the COB object-size limit.